The shared RDP launch code currently manages credential loans itself, so every platform must supply a credential store. On Linux that store is a do-nothing stub, because xfreerdp takes the password with its session. Lending should happen only on Windows, where mstsc.exe needs it.

Right now Win32Platform holds a single Win32RemoteDesktop, built from files_ and processes_. It passes that object and credentials_ separately into Platform, and RdpServices borrows the credential through a loans object passed to it. Win32RemoteDesktop ignores the password because mstsc.exe reads the credential that was lent to it. So lending is really part of starting mstsc, not general launch logic. I'll keep the real client as mstsc_ and put a LendingRemoteDesktop over it, built from mstsc_ and credentials_, as remote_desktop_. Platform then receives only that wrapper. Declaration order matters: mstsc_ has to come before the wrapper, and both before platform_, since each holds references to the earlier ones.

The constructor, SystemDevices, PageHost and the Linux platform, which can drop its stub store, all need to follow. Tests should check that the credential is lent until the client ends and that no loan is left active after any failure.